Settings stored in the "General" section end up under a `[%General]` heading in the per-user INI file, which someone editing the file by hand won't recognise. Those keys should sit in the file's plain `[General]` section. Values that existing installs already saved under `[%General]` must still be read.

Today `KeyOf` joins section and key as "section/key" for every section. So the "General" section becomes a QSettings group named General. Qt's INI writer escapes that as `[%General]`, because plain `[General]` is reserved for its top-level keys. The fix is to map the General section onto the top-level keys themselves. That means `KeyOf` returns just the key when the section is General.

Existing files still hold `[%General]` entries, so a simple rename would silently drop users' settings. Reads therefore need a fallback: if the top-level key is missing, try "General/<key>". Writes need the mirror step: after setting the top-level key, remove the old "General/<key>" so a stale copy can't mislead. Both `GetInt` and `GetString` should go through one read helper, and both `PutInt` and `PutString` through one write helper. That keeps the fallback and cleanup in a single place, which is why I'm declaring private `Value` and `SetValue` in the header and updating the class comment.

A test should write a `[%General]` file and check that the old values still read. It should then check that after a write, the text has `[General]\nSource=4`, has no `Source=3`, and other sections such as `[View]` are unaffected. Finally it should check that an unwritten old key like ShowWelcome still reads from the old group.